The rule editor turns down IPv6 addresses that are valid but not typed in the compressed, lower-case form a connection shows. "2001:DB8::1", "2001:db8:0:0:0:0:0:1" and the IPv4-mapped "::ffff:10.0.0.1" all get the bad-address message, so users have to guess the exact spelling. Any address the system can read should be accepted and stored in the form connections show it in, with an IPv4-mapped address becoming its plain IPv4 address. Add's duplicate check should also treat two spellings of the same address as equal, while a different port still makes a new rule.

Today isCanonicalAddress parses the text with inet_pton, writes it back with inet_ntop, and accepts it only when the written text matches the input byte for byte. It refuses IPv4-mapped IPv6 outright. For IPv4 this strictness is fine, because inet_pton only reads plain dotted quads, and "10.0.0.01" or "10..0.1" fail there already. For IPv6 it means every legal but uncompressed or upper-case spelling is refused. The parse already gives me the canonical text, so I am throwing away the answer I want.

I will replace the predicate with canonicalAddress, which returns the shown form or an empty string when the text is not an address. checkFields then tests for emptiness. For a mapped address I copy the last four bytes of s6_addr into an in_addr and write that as IPv4, because its connections show as IPv4. Non-Latin-1 input, empty input, a zone suffix like "%lo", and a trailing space all still come back empty.

I considered only widening the check and leaving the stored text as typed. That would let "2001:DB8::1" sit in the table and never match the address a connection shows. So ruleOfFields has to store the canonical text. duplicateRow has to compare canonically on both sides, because older rows or the any-address word may not be canonical. A small shownAddress helper falls back to the raw text when the text is not an address, so the any-word still compares as written. The port stays a plain text comparison, and the header comments need updating to match.

The test should pin down pairs of input and expected canonical text. These include the upper-case and long IPv6 forms, the mapped form collapsing to "10.0.0.1", and each of the other old rejects mapping to empty. It should then run a full path: "2001:DB8:0::1" passes checkFields, is stored as "2001:db8::1", is found as a duplicate under another spelling with the same port "80", and is not a duplicate with port "443".